When a node runs with LUMORA_UNCONFINED=1 because Landlock is unavailable, a scene can write files anywhere this node's user can. The test even checks that such a write lands. Unconfined rendering should still keep a scene inside its job folder by relying on povray's own file I/O restrictions. A write outside the folder should fail the job with povray's "IO Restrictions" report, and ordinary scenes should still render. The startup warning should say honestly what protection remains.

Today, ConfineRun, when it cannot confine the renderer and LUMORA_UNCONFINED=1 is set, warns that the scene "may read and write whatever this node's user may". The node test WithoutLandlockANodeRefusesUnlessToldToRenderUnconfined matches that. It hands the willing node a package that writes outside the job folder, expects no failure, and asserts that `written` exists, noting that this is what confinement would have refused. So the unconfined path leaves the node's files fully open. I want povray's own file security turned on for every render, so that even without Landlock the scene cannot open paths outside its job folder. How povray gets configured lives in the render-invocation code, which I still need to look at.

Because povray now checks paths itself, it refuses a hostile write before the kernel ever sees the open. That changes the error for confined nodes too. The HostileCases `denied` text moves from "Cannot open user file" to "is not permitted", and the comment should say that povray refuses before the kernel would. Reads of hidden files still report "Cannot find file". The shell-command case is unaffected by this text. The ConfineRun warning should now say that only povray's own file security keeps the scene in its job folder.

In the unconfined test, the hostile package should finish with a failure containing "IO Restrictions", and `written` must not exist. Then a second, benign package (an empty ColourScene) goes to the same node. It should finish with no failure, and the boss should receive kHeight rows. That pins down that the restrictions do not break normal rendering. The OneFrame arguments and WaitForFinishes counts change so the test covers three finishes, and the "rendering UNCONFINED" output check stays.